The operation kinds tree's key handler currently opens the operation editor itself. On Enter or a press on a kind without children, it reaches through JournalActions and emits OperationChosen with the journal's collected lines. So the tree handlers depend on the journal's actions, and the link between the tree and the editor is split between the tree and the editor. The editor, joined to the journal's windows, should own the "open the editor from the tree" behaviour. The tree handlers should keep only node opening and closing, the image changes, and having no label editing.

Today OperationTreeKeys takes a JournalActions reference. It connects itemPressed to TreeView1MouseDown, and TreeView1KeyDown toggles expansion and then calls OpenEditorOn when the item has no children. OpenEditorOn looks up the node via m_tree.NodeOfItem and emits m_actions.OperationChosen with CollectJournalLines(). So a tree widget helper knows how the editor is fed. The editor-side window that now joins the journal's windows already listens for OperationChosen. It also connects TreeView1's itemClicked and installs its own event filter for key presses, so the tree-to-editor path now lives there.

I'll drop the JournalActions dependency from OperationTreeKeys entirely: the constructor parameter, the member, the forward declaration, the include, the itemPressed connection, TreeView1MouseDown and OpenEditorOn. The key handler keeps only the expand/collapse toggle. Expanded and Collapsed keep setting the root and first-level images, and edit triggers stay off. I won't keep a thin forwarding path here. Having both this class and the editor window react to the same Enter or click would open the editor twice. Note that the editor's side uses itemClicked rather than itemPressed. That is its own choice, and how it handles a node with children is worth checking there.

The header comment should say what this class now does and point to OperationEditorWindow.h for the click/Enter behaviour. The constructor call in main() and any other callers need the actions argument removed. The tests for this class should pin only the expansion and image behaviour, including a deeper node keeping its image, and NoEditTriggers. The editor-opening expectations move to the editor joins test.